While scrolling the matrix grid sideways, the leftmost column, cut off by the row labels, still shows the text it had before the scroll, in both the cells and the column header. A cut column should never show its text there, however the view got to that position, so that no clipped text sits against the row labels.

A fresh paint already leaves a column cut at the left edge without text, and the existing test passes because `grab()` forces such a paint. A real horizontal scroll works differently: `QTableView::scrollContentsBy` moves the pixels already on screen and repaints only the strip that is newly exposed. A column painted whole in one step is shifted left in the next and becomes cut, but its old text stays on screen. The header viewport is moved the same way. I could repaint the whole viewport on every scroll, but that gives up the scroll optimisation for one column. Instead, after the base call and only when `dx` is non-zero, I take `columnAt(0)`. If there is a column and its `columnViewportPosition` is negative, I update just its visible width, `left + columnWidth`, over the full height of the cells viewport and of the header viewport. If no column is there, or the column starts at the edge, nothing is done.

The override has to be declared in the header. The test needs two scroll steps, maximum − 1 and then maximum, so that the shifted pixels come from a real scroll. It must also read the window's own picture through `grabWindow`, cropped to each viewport, and not use `grab()`. It then checks that the cut column holds no dark text pixels.